On the Support screen, long texts keep the window from shrinking and can spill out of their cards. A long, unbroken value, such as a catalog source path, a target name in the request picker, a checksum in a status message or an attachment file name, makes its row demand its full width. Words too long for a line do not break. The screen should narrow gracefully: every text asks only for a short word's room at minimum but still prefers its whole width. Long words break inside without losing characters, and one-line texts end in an ellipsis.

Today the Support view builds its texts from a mix of widgets. The link-card subtitles and the attachment names use `ui::LineLimitedLabel`. The target info line, the catalog source, the status message and the hint are `ui::plainLabel` results with `setWordWrap(true)` bolted on afterwards. The target picker is a bare `QComboBox` with `AdjustToContents`. Each of these falls back on Qt's own sizing. A combo box that adjusts to contents makes its minimum width track its longest entry. A word-wrapped QLabel cannot break inside a single long word, so one path or hash sets the floor for the whole column. That is why a long value stops the layout from giving way.

The kit now has one label that knows how to fit, `ui::FittingLabel`, plus a picker, `ui::AppPicker`, in `ui/kit/AppControls.h`. The other screens are moving to them in the same way. Judging by the new tests, `plainLabel` hands back a `FittingLabel` and takes a trailing wrap flag. So the consistent move here is to pass `true` to `plainLabel` instead of calling `setWordWrap` afterwards. Calling `setWordWrap` would probably go around the label's own line breaking. I could keep patching each QLabel with size policies and minimum widths, but that would spread ad-hoc numbers across every screen. Routing everything through the kit keeps the rule in one place.

Concretely, the subtitle and the attachment name become `FittingLabel` with the same font, colour and line count. The attachment name keeps `Qt::ElideMiddle`, so both the start and the extension of a file name stay readable. The catalog source label uses `setSelectable(true)` rather than setting `Qt::TextSelectableByMouse` directly, as the detail blocks elsewhere now do. Probably the label draws its own lines, so the plain QLabel flag may not be honoured. It keeps its right/top alignment. The picker becomes `ui::AppPicker` and drops `setSizeAdjustPolicy`, since the picker should decide its own minimum. The `activated` connection through `&QComboBox::activated` stays as it is. That relies on `AppPicker` deriving from `QComboBox`, which I still need to confirm. The hint stays typed as `QLabel*`, which only works if `FittingLabel` is a QLabel subclass. That also needs a look.

Other places have to follow. The header that declares `m_targetPicker` must change its type to `ui::AppPicker*`. The label members `m_catalogSourceLabel`, `m_targetInfoLine` and `m_statusMessage` probably need to become `FittingLabel*`, since `setSelectable` is not a QLabel method. Any code that sets their text later has to keep working with the new type. Object names stay unchanged, so existing lookups in tests still find the widgets.

Edge cases matter here. A checksum-mismatch status with two long hex runs has to break inside words, and no character may vanish at a break. An empty info line or status must not reserve odd space. A long target name in the picker must let the picker shrink below what a picker with a short entry like "General" asks for. At the same time, its preferred width should still cover the whole name, so it looks right when there is room.

The tests should pin down a few things. A long label, whether single-line, wrapping or cut to two lines, has a `minimumSizeHint` no wider than a short word, while its `sizeHint` stays several short words wide. The picker's minimum falls below a short picker's size hint, and its preference remains much wider. Wrapped lines at a fixed width each fit that width and, with spaces removed, rejoin to the original text. For this screen, a check that a long catalog source or a checksum status lets the view narrow without clipping would round this out.